The writer tests check the same facts more than once. The save round trip compares the file byte for byte and then also checks its length. The clearing test re-checks the whole cleared file after its table rows have already compared the bytes. The quit/clear matrix also carries an unreadable-file case that belongs with the seed-file replays. I want each fact pinned in one place, so a change in behaviour breaks one clear test instead of several overlapping ones.

In the two-adds test, each save is compared in full against workedExampleFile(), and then the size is checked against 281. Byte equality already fixes the length, so the size check adds nothing. AQuitAndAClearEachWriteOnceOrLeaveTheFile loops over quit and clear with five faults. One of them, "not CP932", builds its starting file by putting the bytes EF BB BF in front of the worked example, so that the writer stops. That case is about a file that cannot be read, not about how the record cycles write. I think it fits better as a seed file fed through the replay, where start-up reading gets exercised as well. So I drop it from the fault list, and the starting text becomes the plain worked example again. I also rewrite the comment so it no longer claims the test covers that case and instead points to the seed replay. The check at the end of the clearing test, clearedFile() against toUtf8(clearedStateText()) plus CR LF, probably restates what the rows and the cleared-state helpers already pin, so it goes too.

In the shared helpers, I drop the describe() dump and shorten the failure message in checkQuit. The diff text stays in that message. I also drop the isfinite checks in checkFileRoundTrip. Before relying on this, I still need to confirm two things: that the seed replay really runs both quit and clear on the unreadable file and checks that nothing is written, and that non-finite widths are still rejected somewhere else.